The parameterised key tests for the name list table show up in gtest output with bare numeric suffixes such as /0 and /1, even though each case already carries a descriptive name. A failing case should be reported under that name, as the other parameterised suites should be too.

The instantiation for the key tests passes only the Values list, so gtest numbers the cases by index. Every KeyCase already begins with a readable label like "SDeletesTheFavourites", but that label never reaches the runner. A failure then reports an index, and someone has to count down the table to find the case. The combination search oracle already solves this with an inline lambda that copies the name and turns any non-alphanumeric character into an underscore.

I won't copy that lambda into each suite. I'll move it into a shared name generator in the test support headers and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P here, in the delegate image cases, in the close and print command suites, and in the oracle. Gtest rejects names that are empty, contain other characters, or repeat, so the sanitising has to stay. It needs a look for the cases that have no name field, such as ImageCase and PrintCase, where the generator probably builds a name from the values. A useful check is that each listed test name matches its case label.